The sources are not laid out the same way from file to file. Include order, line wrapping, short function bodies and switch cases differ with whoever wrote them, so diffs carry layout noise. The code should be brought to one consistent layout across the project without any change in behaviour.

This file is a small testsupport helper that sets the immutable attribute. It includes the C++ standard headers cerrno and cstring ahead of the POSIX and Linux system headers. Its failure message in WriteProtection::setImmutable runs past the column limit the rest of the project now follows. Other files have the same kind of drift. Trivial bodies sit on one line in some files and over three in others. Switch cases split the label and the return. Argument lists wrap short of the limit. The cause is that no one shared style governs the project, so I am reformatting consistently rather than hand-editing just this file.

Here the standard headers move after the system headers, and the m_why assignment breaks after the equals sign. The strerror(errno) text, the close(fd) and the returned value stay exactly as they are. Because this is layout only, no new test is needed. The existing tests should still build and pass unchanged. That shows the reorder of the standard headers after the system headers has no effect on compilation.